The program tests schedule everything they do, such as key presses, gamepad presses, callbacks at a given frame and reading the last frame that ran, through helpers that sit directly on the shared test fixture. Scheduling is mixed in with the fixture's own lifecycle and inspection members (SetUp, Run, Shell, Front), so it is hard to tell what plans the run and what drives it. The frame script should become one clearly separate thing that each test reaches by name. Every existing level-start scenario must keep the same frame timings and still pass.

Today the level-start fixture calls PressKey, PressKeys and At directly, because they are inherited from ProgramTest. The final test also reads lastFrame as a bare field after Run. The fixture's own helpers are built on those calls: OpenPanel walks the menus, FinishEnding switches the fixed frame time to ENDING_FRAME and back to MENU_FRAME around a KEY_Z press, and LeaveThroughPause pauses and exits. A reader of a test body cannot tell whether At schedules something or acts on the fixture at once. Nothing prevents a test from writing to lastFrame either.

The shape is fixed by the other test files that move with this one. The start-and-leave cases hold lambdas that take a ProgramTest& and call t.script.TapKeys, t.script.TapButton and t.script.At. So the script has to be a member object that can be reached from a fixture reference, not a set of free functions. In this file the change is mostly mechanical. PressKey becomes script.Tap, PressKeys becomes script.TapKeys, At becomes script.At, and lastFrame becomes the script.lastFrame() accessor. I will make an accessor rather than a public field so that tests can read the value but not change it. "Tap" fits better than "Press": the helpers put the input down and release it a frame later, which is the same down-then-up pattern the join fixture's PressPadButton spells out.

I must keep every frame offset exactly as it is, because these tests depend on timing. TapKeys has to return the first frame free for the next press, just as PressKeys did. OpenPanel, LeaveThroughPause and the sudden-death offset of panel + 1 + 5 * 60 + 5 all chain on that value. FinishEnding still returns frame + ENDING_FRAMES + 2. The stalled-frame check at started + 4 and started + 5, the lives check at started + 66, and the heap samples taken after each of the six levels should all land on the same frames as before. One exit sequence becomes too long for a single line and needs rewrapping, but its keys do not change.

The edge case I care most about is the loops that call TearDown and SetUp by hand between cases, as EachMountainIsPlayedAndLeftThroughThePauseMenu does. If the script object lives in the fixture, SetUp or TearDown has to clear its scheduled actions and its last frame. Otherwise one mountain's presses would leak into the next run. I still need to check how ProgramTest resets it. The same applies to the settings, player-join and start-and-leave fixtures, which also reset between cases.

Beyond this file, the ProgramTest header and its source need the new script type. That type has to own the queued per-frame actions, and Run has to consult it each frame and record the last frame reached. Every other test file that still calls the old names must be switched over too. I will search the whole test tree for PressKey, PressKeys, PressButton, bare At( and lastFrame so nothing is left on the old interface.

For verification, the existing scenarios are the contract: the rankings text "003890" and P1_TOTAL_PTS of 3890, the sudden-death ending, the quit-before-closeAt check and the heap growth bound under 1u << 20 should all pass unchanged. A small direct test of the script is probably also worth adding. It would pin down that Tap puts a key down on its frame and releases it on the next, that TapKeys returns the frame after its last press, and that lastFrame() reports the final frame Run executed.